In the About box, pressing Enter does not reliably press 确定 (OK) the way users expect from a dialog. Enter should accept the box wherever keyboard focus sits, including on the button itself, and Esc should close it. Keyboard users need to dismiss it without the mouse.

The AboutBox exposes an OkButton and is run modally. I don't yet know why Enter fails to accept it. Perhaps the button isn't the dialog's default, perhaps focus sits on one of the link labels (HelpLink and friends) that swallows the key, or perhaps keyPressEvent is overridden somewhere. I need to check how the box builds its button and whether anything consumes Return/Enter. The cleanest approach is to rely on QDialog's own default-button handling: make the OK button the default and auto-default, with accept wired to it. That covers both Return and the keypad Enter without custom key filtering, and Esc keeps QDialog's built-in reject.

The test should cover three cases. Return with focus on OkButton gives Accepted. Key_Enter sent to the dialog itself gives Accepted. Escape gives Rejected. Each case runs through RunModal, sets focus on the target and clicks the key. It then queues a fallback that calls done(99) if the box is still visible. Without that fallback, a failure would hang the test rather than showing up as a wrong result.